Reading the Finnhub key from the system keyring happens synchronously whenever a refresh, an add or a search needs it. If that read fails, the store treats the key as absent: stock quotes are cleared and the status says no key is set, which is wrong and alarming. Quote passes also mishandle watchlist edits made while answers are on their way. A stock or coin removed meanwhile reappears on the strip, and a stock added meanwhile loses the quote its add just brought. Key-read failures should show as errors without wiping quotes, and the strip should follow the current watchlist.

Today `refreshOwnKeyQuotes` starts with `readKey()`, which asks the keychain directly and turns any failure into an empty string with `value_or(QString())`. The empty-key branch then calls `setByok({})` and `setKeyStatus(KeyStatus::none())`, so a keyring that merely failed to answer looks exactly like a user who never stored a key. Stock quotes go and the status lies. The read also blocks the caller every time. `addStock` and `searchStocks` call `readKey()` the same way, and the constructor uses it to decide whether to start in "checking".

The header will gain a background read with `startKeyRead`, an awaitable `keyRead()`, `m_keyReadError` and `m_keyReadPending`, so I make the pass wait on that rather than read inline. After the wait I check `self` and the stop token, because the store may be gone or stopping. If the last read failed and no key is cached, I return without touching anything, since the status already carries the error. If a read failed but a key is still cached, the pass goes on with the last known key. I also don't want a single transient failure to stick forever. So when a pass finds a failed read, no cached key and nothing pending, it starts a fresh read before waiting. A cached key from an earlier success keeps working without rereads. An empty cache with no error still means no key, and the old clearing behaviour stays for that case.

The second problem is in `publishOwnKeyQuotes`. It builds `replaced` from `stockSymbols()` at publish time plus every fresh symbol, then appends all fresh quotes. A stock added during the pass is in `replaced` but not in `collected`, so the quote `addStock` fetched gets dropped and nothing replaces it. A stock removed during the pass comes back through `fresh`. The fix is to pass in the set the pass actually requested and take the current watchlist again at publish time. Old quotes are cleared only for the requested symbols, and a fresh stock quote is kept only if that symbol is still watched. ETF rows stay unconditional. For this I snapshot `stockSymbols()` once into `stocks`, so the request and the `requested` set come from the same list. `refreshCoins` has the same flaw for coins: after the price answer I filter against `coinSymbols()` as it is now.

Elsewhere, `addStock` and `searchStocks` must await the read too. `addStock` should report the read error as unreachable rather than NeedsKey when no key is known. The constructor starts in checking and kicks off the read. The destructor must resume any waiters so no coroutine hangs. `readKey()` goes away. `setFinnhubKey` and `checkNewKey` presumably move elsewhere and need to restart the read.

Tests should pin down several cases. A failed keyring read leaves quotes and byok untouched and shows an error, not "none". A later pass retries the read. Removing the key through the store clears stock quotes only on the next pass. A stock removed mid-pass stays off the strip, and one added mid-pass keeps its add quote. A coin removed while prices are in flight does not return. A fresh store over an empty stored key makes no requests.